The screenshot tool renders single widgets today: the empty card list, the conversion list and a few more. It has no picture of the assembled main window. The documentation and reviewers need the real window with the real fly-screen page over a populated home. That means a library with about a dozen cards, one phone counted as connected, and conversions in every state. Three views are wanted: the library, the conversion queue and the settings page. They should come out as separate named scenes, so each stays current as the UI changes and no one has to take screenshots by hand.

The scene table in `scenes()` maps a name and a caption to a function that takes a working folder and returns a QImage. The existing scenes build one widget each, for example `conversionList`, which sets up its own state and then calls `capture`. No scene shows `CZorvexVRClientDlg`. The window now takes a `WindowContext` that carries a `PageContext`: the library, the queue, a `connectedPhones` callback and the address list. `CRightVideoDlg::Factory()` builds the real page over that context. So a main-window scene can use the real page rather than the placeholder, as long as I give it a core.

Populating a home is the costly part. `demo::Prepare` runs FFmpeg to produce the videos, and three scenes need the same home. I'll make it once in a function-local static `test::TempDir` guarded by a flag, and ignore the folder each scene is given. Each scene then builds a fresh `test::CoreKit` over that home. It restores the catalogue, sets the local IP to a loopback-range address, builds the library from the catalogue, adds an unfinished task and loads the queue file. Doing these before the window is built is fine, because the page context says the root does these steps once, whether before or after the window is built. I'll keep the library and queue alive on the stack for longer than the window, as the header requires.

For the window itself I'll turn off the tray and force `ShadowMode::Strips`, so the picture doesn't depend on the desktop. `connectedPhones` returns a constant 1, since no LAN service is listening. I'll leave `switchAddress` empty because nothing calls it during a capture. I'll offer two addresses so the address menu has something to show.

Once the window is shown, I wait with `pumpUntil` until the library has finished examining the videos, allowing up to 60 seconds. Then `demo::StartConversions` drives the conversions through the page's own `OnConvert`. If they don't start, I'd rather throw than capture a misleading queue.

`OnMenuRequest(code)` selects the view, using `CLeftMenuDlg::MenuLibrary`, `MenuConvert` or `MenuSettings`. After the capture, `StopAll(true)` stops the running conversions so the next scene starts clean. One edge case is `InitWorkingDirectories`. The populating step calls it once, and each scene must call it again with the home path, because another scene may have pointed it at a different folder in between. A check should confirm that every scene renders without throwing, and that the queue view actually shows a running conversion and not only waiting ones.